On Windows, WidenAnsi sends every string through MultiByteToWideChar. The portable build widens its single-byte pages (1252 and 1251) through a lookup table with a fast path for ASCII, so a host's mostly-ASCII JSON text widens quickly there. When the system's ANSI code page is single-byte, Windows should get the same speed, because a table built once from the system's own mapping gives the same result. Output must stay identical to what the system's conversion produces. Multi-byte pages keep working as they do now.

Right now the portable WidenAnsi picks kUnits1251 or kUnits1252 from g_codePage and fills a u16string of the same length as the input. Under SSE2 it zero-extends each run of sixteen bytes with no high bit set. Any other block, and the tail, goes through the table. The Windows WidenAnsi asks MultiByteToWideChar for the length of any non-empty input and then converts. To share the fast loop, I'm moving it into a shared helper that takes a 256-entry unit table, and the portable file will just call it with the selected page. UnitTable becomes an alias of the shared table type, so kUnits1251 and kUnits1252 still fit.

On Windows I'll build the table once, lazily in a function-local static, since the ACP doesn't change while the process runs. The table is used only when GetCPInfo reports MaxCharSize of 1, because under a multi-byte page a byte's character depends on the bytes around it. I build it by converting all 256 bytes in one MultiByteToWideChar call and requiring 256 units back. I also reject any page that doesn't map 0x00–0x7F to themselves, since the SIMD path assumes ASCII stays as it is. In any of those cases the helper returns null and we fall back to the existing two-call conversion. The empty-input early return stays in place.

The main thing to test is that, on Windows, WidenAnsi matches the system's own conversion of a whole text. The text should have every byte value sitting at different offsets, with varying runs of ASCII filler, so bytes land inside SIMD blocks, at block edges and in the tail. The expected side is MultiByteToWideChar on the full string. Including the code page in the failure message will help when the test runs on an unusual page.